When the player is given an HTTP or HTTPS song link, it does not always request the same address that the link check and the song download request. Links containing a "#", a stray "%", spaces or Chinese characters can end up fetching something different in the player, or failing there while working elsewhere. A link should be sent by every part of the program exactly as a browser would send it after pasting, so playback matches what the check and download found.

Today MediaPlayer::open converts the address to a QString and, for http:// or https:// links, builds the URL with QUrl in TolerantMode. That leaves the escaping to Qt's own heuristics. A "#" becomes a fragment and is never sent. A "%" that starts no escape, blanks, and non-ASCII text are handled however Qt chooses. The check and the download probably form their request bytes differently, so one link can reach two different targets. I want a single escaping rule in the text module, link_wire_form, that every sender uses. It converts the GBK text to UTF-8 and keeps existing %XX escapes. It escapes each byte that is 0x20 or below or 0x7F and above, plus "#" and any "%" not followed by two hex digits. The player then takes those exact bytes through QUrl::fromEncoded in StrictMode rather than letting QUrl reinterpret the string. If Qt still rejects the result, the URL comes back invalid and the existing "无法播放：链接无效" path reports it.

I'm moving the address-to-URL decision into a free function, player_url, declared in the header, so it can be tested without an engine. It also covers local files, which still become absolute file URLs, and anything else, which gives an empty URL. Tests should pin these cases down. A "#" must be escaped and not dropped. A valid "%2F" must stay as it is. A lone "%" must become "%25". A Chinese name must become its UTF-8 escapes. Scheme matching must stay case-insensitive. I still need to confirm that the check and download call link_wire_form too.